The platform helpers (clock, environment, file system, process and text conversion) live in a separate `plat` namespace. The product and its tests use `kc::` for project utilities such as `kc::Trim` and `kc::TempFolder`, so every call site mixes two qualifiers for what is really one layer. Callers should reach these helpers through the `kc` namespace, for example `kc::Now()`, `kc::GetEnv()` and `kc::Fs()`. The names and behaviour stay the same. The aim is that code and tests read consistently and nobody has to remember which helper lives where.

Today the test-support tests check `FakeClock` and `ScopedEnv` through `plat::Now()` and `plat::GetEnv()`. `FakeClock` pins the time to 2010-12-06 05:00. `advanceMinutes(90)` moves it to 06:30. After `setStepSeconds(60)`, two reads differ by one minute and the read count is four. Once the clock goes out of scope, `Now()` is back on the system clock and reports a date after 2020. `ScopedEnv` sets a variable, nested scopes unset it, and each scope restores the earlier value when it closes. None of this test logic needs to change. Only the qualifier does.

The real problem is the split. Helpers like `Trim`, `LowerAscii` and `TempFolder` are already reached as `kc::`, while `Now`, `GetEnv`, `SleepMs`, `Fs`, `WriteWholeFile` and `ReadProfileString` still go through `plat::`. I am moving these helpers into `kc` and updating every caller in one pass: the wait and message-pump code, the run-mode hold variable, the form and utility tests, and this support test.

I could keep `plat` as an alias or add using-declarations so the old spellings still compile. That would leave two names for the same thing, which is exactly the confusion this work removes, so I am going for a clean rename. Overload and ADL collisions need a look, because `kc` already holds similarly named helpers such as `GetEnvText` next to `GetEnv`. I should probably check whether anything else in `kc` shares a name with the moved helpers. No new tests are required. The existing ones, now calling through `kc::`, should pass unchanged and confirm that the fake clock and env scoping still hook into the same functions the product calls.